The message-layer test checks the right bounds and values, but it is heavier than it needs to be. Every fixed-body row carries a hand-written name, every case table declares its own struct, byte lists are full of casts, and the read-reply verdicts are typed out by hand even though they follow one rule. I want the same coverage in a tighter file, where each bound reads as data and the verdicts come from the rule being tested. The goal is a test that stays easy to extend as message types are added, without losing any case it checks today.

The test reads every parser against a pattern payload in which byte i holds the value i, so a field read from the wrong offset shows up as the wrong value. The fixed-body table uses a BODY macro that builds a body_case from a name, a minimum length, a parse lambda and the expected fields. The read-reply test, the TLV walk and the UEFI item-length test each declare an anonymous struct for their rows. The helpers put and tlv_payload take an initializer_list, so any row computed from a uint16_t has to spell out casts for the low and high bytes.

Most of this weight adds nothing. The name column in kBodies is only fed to SCOPED_TRACE, and the row index, taken as &c - kBodies, points to the failing row just as well. So I drop the name and let the macro take the expected list in parentheses, with the macro supplying the fields type, so rows read as ({...}) instead of (fields{...}). The lambda folds to parse(p, r) && (f = {...}, true), which keeps the rule of writing fields only on success. I move the struct above the macro and cut the header comment sentences about load and store helpers and about specific engine layouts. The engine test is being trimmed the same way, so those sentences belong there, if anywhere.

For extended read replies, the ok column repeats a rule: the reply parses only when the payload is exactly 36 bytes plus the length field. Computing exact as size == 36 + length reproduces all five rows ({39,3} and {36,0} true, the other three false), and it cannot fall out of step with the sizes. The data comparison turns into a single EXPECT_TRUE(!exact || ...), so it no longer needs an if. The lengths fit in a byte, so the pairs use uint8_t and the cast goes away.

The mio loop currently mixes the failing sizes with the one good size behind a size == 58 branch. I would rather build payloads with a small lambda that writes the two-byte data length at offset 50, expect failure for 59, 57 and 55, then ASSERT_TRUE on 58 and compare the fields once. The expected values stay exactly as they are, so the field checks don't change.

The TLV and UEFI tables become std::tuple rows read through structured bindings. Changing put and tlv_payload to take const bytes& lets a row write {type, 0, length, 0} with uint8_t variables, since literal zeros don't narrow. Every UEFI type and length in the table is below 256 (the largest are 200 and 40), so a zero high byte encodes each one the same as before. Printed uint8_t values need a unary plus to show as numbers instead of characters. In the TLV table I move the 21-byte case up next to the empty one and write the zeros, ones and small lengths in the byte lists as short decimals. The order of rows doesn't change what each row checks.

Nothing outside the file has to change, but I keep every case and expected value and check them row by row. That means the same minimum lengths, the same field values in the pattern, the same five extended-read sizes, the four mio sizes, the nine TLV rows with their item counts and the sticky verdict, and the thirteen UEFI length rows. The test should still pin exactly what it pinned before, only with less around it.